The main frame has no context menu: right-clicking in the editing area does nothing. Users expect the usual shortcuts there (cut, copy, paste and similar) without going to the menu bar. The frame should respond to right-clicks with a context menu, set up alongside its other command groups.

FrameCommands is a struct that owns one member per command group: table, windows, help and the rest. Each is constructed from the frame in the initializer list. Nothing in it handles the right-click popup, so the frame has no place to build and show a context menu. The natural fit is a new RightClickMenu member built from frame, like its siblings. Putting the popup in one of the existing groups such as ViewCommands would also work, but a context menu draws on several groups, so it deserves its own owner. I append it after help, both as a member and in the initializer list, so the declaration order and the init order stay matched and the compiler raises no reorder warning.

RightClickMenu.h and its implementation still have to be written, and probably added to the build. One point needs a look: members are constructed in declaration order. If RightClickMenu's constructor reaches other command groups through the frame, they must already exist. Placing it last guarantees that. A test should check that a right-click on the frame brings up the menu and that its entries call the same actions as the menu bar.